When `count` is given a file it refuses or cannot open, it prints the file's error on stderr and also prints "No parts in file ... found!" on stdout. That claims a count of zero the program never made. Only files that were actually read and found empty should get that line. Refused and unreadable files should show just their error.

Today `count` writes a result line for every argument. For a file that fails, that line is the same "No parts in file X found!" that a readable but silent file gets. So in the CLI test, bad.wav and missing.wav appear twice: once with their real error on stderr, and once as a zero count on stdout. A script reading stdout cannot tell "silent recording" from "not a WAV file". The fix is to write the stdout line only when the file was opened and analysed. Refusals and open failures keep their stderr message and still push the exit status to 1. I am not changing the refusals into some other stdout text, because stderr already says why.

quiet.wav is the edge case that has to keep its "No parts" line. It is a real, valid result of zero. The test should pin stdout to exactly the two lines for two.wav and quiet.wav, and keep the stderr and status expectations as they are. The formats test that counts alaw.wav probably needs the same adjustment: its unsupported-format refusal should leave only take.wav's line on stdout.